The interpreter's run loop fuses a constant push with a following load or store of global cells. Frame-cell access (push the frame pointer, push an offset, add, then load or store) still runs as separate steps. Those accesses are common, so they should run as one fused action too.

Right now planRun recognises only a CmdConstLint followed by a CmdLd or CmdSt, through a dynamic_cast inside globalRange. To recognise Fp, constant, add, Ld/St, the planner has to know that an item is an S64 add, and that a push puts a fixed 64-bit value on the stack. That value can come from CmdConstLint or from CmdConstParamOffset. Adding a dynamic_cast for every concrete add template instantiation would mean including the operator shapes in the interpreter and naming each instantiation. Instead I am giving Cmd a virtual runRole and runValue, with defaults of none and 0. The operator shape template returns addS64 only when Family is family::Add and Cell is cell::S64. It uses a forward declaration of family::Add.

Every other family/cell pair has to keep returning none, so that a wrapping add of another width is never mistaken for address arithmetic. The constant macro reports pushS64 only for int64_t values. globalRange moves over to runRole, so CmdConstParamOffset can now feed global accesses as well. Tests should pin down three things. A Fp/ConstLint/Add-S64/Ld-or-St sequence plans as loadFrame or storeFrame. A non-S64 add does not. A sequence that runs past the program's end is left alone.